The hostile-input tests have grown repetitive and overlap with other suites. Each RAW case spells out the same "build a one-range file, overwrite one field" lambda with its own local copy of the overwrite helper. Some cases exercise the same failure path twice. One XML test checks UTF-16 faults that are the decoder's business, not the XML reader's. I want the hostile list shorter and easier to read, with each distinct failure covered once. It should still pin the exact error messages and memory bounds, so that adding the next hostile case stays cheap.

Right now `hostile_inputs` builds a RAW3 and a RAW4 file up front as strings. Every RAW case then wraps a call to a local `with_u32`, which copies the file and overwrites one little-endian u32 through `raw::put_u32`. Almost every case overwrites a single field with `u32_max`, so the lambdas differ only in the offset, and the error strings repeat the "Bruker RAW: " prefix by hand. The raw builder is gaining a generic `raw::with(file, at, value)` for u32, f32 and f64, and `put_u32` goes away in favour of `put`. So the local `with_u32` has to go either way.

I'll add two small factories, `raw3_with(at, value = u32_max)` and `raw4_with(at, value = u32_max)`. Each returns the generator lambda the `Hostile` entry wants. `raw4_with` adds the `r4` file-header offset itself, so callers pass only the field offset. Each generator builds its file inside the lambda rather than capturing a prebuilt string. That keeps the factories free of captured state and costs nothing that matters for a file of about a kilobyte. I considered keeping prebuilt `raw3`/`raw4` strings captured by value, but the factory reads better and matches how the other cases build their input lazily. A shared `raw` prefix string, with `raw_truncated` derived from it, removes the repeated literal. The range-count overwrite with 4096 uses the explicit second argument. The combined points-and-record-size case composes as `raw::with(raw4_with(f4::points)(), r4 + f4::record_size, 0xFFFFFFFC)`.

Next I'll prune cases that test nothing new. `raw4_points_max` hits the same truncated-record check at offset 221 that `raw4_points_and_record_size_max` reaches, and the combined case is the stronger one because it also stresses the size multiplication. `zip_bomb_declared_zip64` declares a huge size for the same inflating member. `DeclaredSizesAreNotTrusted` already loops over declared sizes, so it is probably covered there, though I should confirm that loop includes a large declared value before dropping the case. `utf16_lone_surrogate_in_rasx_profile` goes through the same decode step as the odd-length RASX case. The decoder's invalid-surrogate paths are already pinned by the two plain-file surrogate cases. With the shared `truncated`/`invalid` variables now used once or twice each, I'll inline the message strings.

The `HostileXml.UnevenUtf16IsRefused` test calls `xml::document` directly. Its faults now belong to the decoder, which runs before the reader. The tree tests are taking over that coverage in `Tree.RootsAndRefusals`, with `utf16 + "<"` giving "truncated UTF-16 text" and a trailing lone high surrogate giving "invalid UTF-16 text". So this file can drop both the test and its `xml/tree.hpp` include. I'll reword the comment over the UTF-16 cases to say that detection decodes the text first, whatever the file name says, and that a RASX profile is decoded by the reader. The detection test file's new comment points back here for odd lengths and lone surrogates, so those cases must stay.

Edge cases to keep right: `raw4_with` must not double-add `r4` in the composed case. The inner call adds it for points, and the outer `raw::with` adds it explicitly for record size. The default argument must stay `u32_max` so the expected numbers are unchanged: 17179869180 bytes at 1016 for RAW3 points, and 18446744052234715140 at 221 for the combined RAW4 case. The memory bounds per case (`bomb` for the ZIP cases) must also carry over untouched.

The tests should still pin every surviving message exactly: the RAW3 invalid range count 4294967295, the range-header size, the extra-record length, the RAW4 drive-header 1 MiB limit, the truncated offsets and file sizes 1028 and 233, and both UTF-16 messages. A passing run then shows the refactor kept behaviour.